Opening a video is slow, because every file is fully probed even when its container header already tells us everything we need. Opening should skip that expensive probe whenever the header is enough. Separately, paths containing characters that don't survive a plain UTF-8 conversion may fail to open. Such paths should be handed to the file layer the way the platform expects file names.

Today VideoFile::open always calls avformat_find_stream_info after avformat_open_input. That call decodes the first frames to fill in stream details, so every open pays for it. It pays even for containers whose header already gives the start time and duration. Only after probing does it call pickVideoStream. I want to pick the stream straight from the header and probe only when the header falls short. The header falls short when there is no stream, when the format sets AVFMTCTX_NOHEADER, when the stream's start_time is AV_NOPTS_VALUE, or when neither the stream's duration nor the format's duration is positive. When I do probe, the stream must be picked again, since probing can add or change streams. The null check on the result stays where it is.

A subtler risk is that pickVideoStream's choice of the "best" stream depends on fields the probe would have filled in. I should check what it reads, because an unprobed stream could then rank differently. The URL currently comes from path.toUtf8(). QFile::encodeName gives the platform's file-name encoding, which is the right form for a local file. Tests should cover three things. A well-formed header file should open and report a sensible start and duration without probing. A header-less or duration-less file should still open through the probe. A non-ASCII path should open as well.